A run resumed from a checkpoint starts its repeat-warning bookkeeping empty. Warnings that were already reported before the checkpoint come back as new, and the repeat counts in the end-of-run summary restart from zero. A resumed run should carry on the warning record as if it had never stopped.

RepeatFilter keeps a map, repeats_, from warning text to its repeat count. It also keeps order_, which points at the map's keys in first-seen order. Beyond that it can only fill and clear both. Nothing lets that state leave the object or come back into it, so a checkpoint cannot hold it. I want a seen() that returns the texts paired with their counts in first-seen order, plus a restoreSeen() that rebuilds both containers from such a list. Plain pairs keep the checkpoint format independent of the filter's internals. Rebuilding from a list means order_ points into the new map's keys rather than at stale addresses.

restoreSeen has to clear first. If the list repeats a text, try_emplace keeps the first entry and no second order pointer is added. The checkpoint writer and reader, and the resume path in the processor, probably need to call these next to the warning count and strategy faults they already restore. A test should save a filter after repeated warnings, restore it into a fresh one, and check that the order and the counts match.